On CPython 3.13, when the interpreter exits while a daemon thread is inside one of the module's calls, the thread is ended by a forced unwind through our frames, and it does not hold the interpreter at that point. Today the binding layer's catch-all handlers swallow that unwind. Reference destructors on the way also decrement refcounts with no interpreter held. The result is crashes or undefined behaviour at shutdown. Such a thread should be ended cleanly: the unwind passes through every call untouched, and no Python object is touched on the way.

Right now `guarded` is `noexcept` and catches everything, handing the exception to `set_python_error_from_current_exception`, which is also `noexcept`. A forced unwind from pthread_exit is therefore either turned into a Python error or hits the `noexcept` boundary and terminates. Separately, `Ref::~Ref` calls `Py_XDECREF` unconditionally, and `CapturedPythonError`'s destructor does too, so an unwind running without the interpreter touches refcounts illegally.

I want the conversion function to rethrow `abi::__forced_unwind` first. That makes every catch-all that delegates to it transparent to the unwind, so I don't have to edit each handler. It means dropping `noexcept` from both the converter and `guarded`. The destructors check `PyThreadState_GetUnchecked()` and leave the reference alone when no thread state is attached. Leaking at exit is acceptable, and touching the object is not. The same check belongs in other RAII guards that release the GIL state during unwinding, such as the heuristic callable's `Release`. The log sink's catch-all already goes through the converter, so it inherits the rethrow. The forced-unwind handler binds to no object, which may need the null sanitizer silenced.

The test creates a raw pthread while the main thread has released the interpreter. Inside `guarded` and `convert_arg`, the thread moves a `Ref` into a local and calls pthread_exit. It should check that `guarded` never returns and that the list's refcount is unchanged after the join. Then it drops the leaked reference by hand once the interpreter is restored.